The settings code that reads a device's full configuration still depends on the old equipment-communication class and its header. Other code that reads and writes registers, such as the config loader, the file writer and the monitor, is moving to the renamed device-link interface. This reader should move with them. Until it does, the old header and type stay reachable only for this one caller, and the codebase keeps two names for the same link. The behaviour of the read must not change: the unit-index check, the batching and the error reporting stay as they are.

Today readFullConfiguration takes a TEquipComm reference and includes device/EquipCommF.h. It asks the link for its deviceType. For a kQLX700P it first reads kUnitIndexRegister on its own, rejects a value above 15, and uses that value as the bus position. It then walks configurationRuns for that type and position. On an asynchronous link it queues each run and flushes before the batch would go past rtu::kMaxReadCount. It records the register that failed in failedRegister.

The neighbouring files are switching to DeviceLink from device/DeviceLink.h. That covers the config loader, unreadRegister in the file writer, and the monitor's readRuns. This one needs the same treatment. I am renaming the parameter and type, not wrapping the old class or adding an adapter. The calls it uses are deviceType, readRegisters, registerValue, asynchronous and flushQueuedReads. They keep their names and meaning, judging by the other callers. So the body changes only the identifier it calls through, and the logic stays put. I'll call the parameter link to match unreadRegister and the loader. The header in settings/FullConfigRead.h probably still declares the TEquipComm signature. It needs the matching change, either a forward declaration or the new include, and that still needs a look.

There are no new edge cases. The batching condition, the bound of 15 on the unit index, and the failedRegister assignments (batchFirst on a failed flush, run.first on a failed read) are all untouched. A test should pin those down against a fake DeviceLink. It should cover a kQLX700P with an out-of-range unit index and a queued batch whose flush fails. Passing it the link type directly also confirms that this caller compiles without the old header.